A text file that ends in a number with no line end after it, especially a large one whose size falls on or just beside a page boundary, has to read whole and correctly. Scanning that last number must never touch memory past the buffer holding the file.

Today `TextBytes::Allocate` reserves the file's size plus one byte and puts a single '\n' in that byte. Callers then fill the buffer themselves through the writable `data()`. One blank is enough for a scalar digit scan. The number scanning probably works on wider chunks, though, and near the end it can then read up to a chunk past the last byte. For a number running to the very end of the file, that crosses the buffer and, for a large buffer, can cross a page. The fix is to pad with a fixed `kTextPadding` of 16 blanks and `memset` all of them. The size check becomes `size > SIZE_MAX - kTextPadding`, which throws `bad_alloc` so the addition cannot wrap.

I also fold the read into the same call, so nothing else fills the buffer and the writable `data()` can go. `OpenText` then becomes a single `Load` call. I considered mapping the file directly, since the buffer is already sometimes mapped, but I reject it. Another process may shorten the file, and touching a mapped page past the new end kills the reader. I'll write that down in the class comment. A test should build a list ending at the file's last byte, once with an integer and once with a negative decimal. It should use file sizes at 0, 1 and page−1 bytes past a page multiple, and check every value including the last.